Asking an object for its column properties while passing the list it handed out from GetProperties(nullptr) strips the object: because that list is the object's own, afterwards it holds only its column properties and the rest are gone. The call should refuse that list with an assertion and leave the object and its properties whole. Column requests into a separate list should keep working.

Today GetColumnProperties copies the property array into a local vector before clearing the list it is given, so it can fill even the object's own list. The copy only keeps the loop from reading a list it is emptying. It does nothing about the real problem: m_PropertyList is the object's storage, so clearing it and appending only the columns takes every other property away. The current test in TwoCategories, TheHandedOutListGivenBackOrEmptiedInPlace, enshrines this by expecting GetPropertyCount to equal the column count afterward. I'll drop those two lines. There is no sensible way to make the object's own list hold only the columns without losing properties. So the honest answer is a wxCHECK_MSG that rejects list == m_PropertyList.get() and returns nullptr, the same way a null list is already rejected. The defensive copy then becomes unnecessary, and the loop can read GetPropertyArray directly.

The new test marks b as qbPROP_LIST_COLUMN and takes the object's own list. Under qbtest::AssertCounter it should see exactly one assertion and a nullptr return. It also checks that the list's contents are unchanged, that the property count still matches, and that FindProperty("FirstA") still finds a. A second call with a fresh qbPropertyList must return that list, holding only b, so the normal path is pinned too.